The test helper that packs archives can't build tar members that contain holes. Because of that, nothing checks that mp4meta handles a movie whose media data is partly missing inside an archive. A test needs sparse members so it can confirm the tool still reports the same fields for such a movie and never reads it in place. The helper's header also has to move under the shared test-files name.

Today packArchive writes each Member with archive_write_header and sets a size, but it never tells libarchive which byte ranges actually hold data. Every packed file therefore comes out dense. I want the archive test to add a tar whose movie.mp4 has a hole after the first 4096 bytes, with data resuming at 4608. Member needs a list of regions (offset, length), and packArchive has to pass each one to archive_entry_sparse_add_entry before it writes the header. Members with no regions keep behaving as they do now, so the existing callers are unaffected.

The helper's declarations now come from test_files.h rather than archive_files.h, and the seed generator and the test include that header. Its Member struct probably still needs to get the regions field. The test should check that the sparse tar produces a sixth JSON line whose fields match the directly read movie, and that the temporary directory ends up empty.